At application quit, shutting down the back-end threads still runs the full worker stop a second time after the bounded quit wait has already dealt with the workers. Quit should do that work once, then run the stop handlers and drop the receiver.

StopAtQuit deals with the workers under the kQuitWait limit, and if that path gives up it flushes and calls std::_Exit(0). Otherwise it falls through to Stop(), and Stop() begins with WorkerQueue::StopAll(). So at quit the workers get stopped again, probably with a wait that has no limit, which would defeat the point of kQuitWait. That needs a check in WorkerQueue. The rest of Stop(), which runs stopHandlers() and then clears the receiver under the mutex and deletes it, is what StopAtQuit really wants. I also mean to move the comment about guarding `receiver` so it sits above the mutex it describes, not above kQuitWait.

I'll move that tail into a private finish() in the anonymous namespace, declared early and defined after Stop(). Stop() becomes StopAll() then finish(), and StopAtQuit calls finish() directly. A flag that skips StopAll would also work, but it would mix the two paths and leave Stop()'s public contract harder to read. A test should show that a quit with a worker that never idles still exits within the limit, and that a normal quit runs each stop handler exactly once and deletes the receiver.